Plate D, like plate A, fills a disc with its own inline loop. The loop sweeps columns across the diameter and draws vertical chords, clamping tiny negative radicands to zero. Each plate file also computes a local set of angle constants just to get RadPerDeg, and wraps string literals in std::string before passing them to PlaceText. Headers are included by bare name even though they now live under drawing/ and pieces/. I want plate D to use the shared disc-filling routine and the shared angle constant, with the same picture as before and less copied code.

DrawPlateD runs the preamble, prepares the window and calls ComputeAngleConstants only to read angles.RadPerDeg. It then fills a white disc of radius 12 * plate.dy() centred on the lattice. The fill is a ForEachStep from cx - R to cx + R in steps of 1, drawing a vertical line between cy + s and cy - s, where s is the square root of R² − (cx − x)², with near-zero values snapped to 0. DrawRoseDisc in plate A has the identical loop in LightGrey. That duplication is why I am moving the fill into a shared DrawFilledDisc(c, cx, cy, R, colour). I am not parameterising a local lambda per file, because two plates already need the same thing.

RadPerDeg becomes a shared constant from drawing/AngleConstants.h. I drop the per-call AngleConstants object and pass RadPerDeg straight to DrawSkyGlobe and DrawEmblem. PlaceText now takes "ORBELAN" as a literal. That relies on PlaceText accepting a string view or const char*, which the other files' changes to plain literals suggest; I still need to confirm the signature. The includes switch to the drawing/ and pieces/ paths. Preamble.h is added, presumably because RunPreamble is now declared there.

The edge cases sit in the shared helper. It must keep the epsilon clamp so that the end columns at x = cx ± R draw a zero-length line instead of taking the square root of a slightly negative number. It must also keep the same step and bounds, so the disc comes out identical. A test should compare the recorded line calls from DrawFilledDisc against the old loop for a non-integer R, check both endpoint columns, and check that the colour is passed through. It should also check that RadPerDeg equals π/180.